Replacing a file atomically today means handing over the whole new content as one string. Callers that produce output piece by piece, such as a large file or one assembled in stages, must first build everything in memory. I want to be able to stream content into a pending replacement and then either publish it atomically or abandon it. An abandoned or failed attempt must leave the original file untouched and no temporary file behind. The existing one-shot replace must keep working exactly as before, and so must its error reporting.

Right now ReplaceFileAtomically does everything in one call. It draws six random bytes with FillRandomBytes and turns them into a hex suffix for a ".tmp-" sibling name. It opens that name with CreateFileW using CREATE_NEW and no sharing, then writes the content in chunks of at most 1<<30 bytes because WriteFile takes a DWORD. Next it calls FlushFileBuffers, closes the handle, and moves the temp over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any error after the temp file is created it deletes the temp. Since the whole sequence lives in one function, a caller can't interleave producing bytes with writing them.

My plan is to split that sequence into an object, AtomicFileWriter. The constructor builds the salted temp name and creates the file. Write appends, Commit flushes, closes and renames, and Discard cleans up. The destructor calls Discard, so an early return or exception on the caller's side still removes the temp. ReplaceFileAtomically then becomes construct, Write, Commit. I'd rather do that than keep two copies of the sequence, because then the one-shot path and the streaming path can't drift apart.

The errors need care. I'll keep one sticky error_. Once it is set, later Write calls do nothing, and Commit skips the flush and rename, discards, and returns the first failure. If FillRandomBytes fails I record ERROR_GEN_FAILURE as before. If CreateFileW fails I record GetLastError and also clear temp_. This matters because a CREATE_NEW failure can mean another process already owns that name, and Discard must never delete a file this object didn't create. After a successful MoveFileExW I clear temp_ too, so the Discard that follows doesn't delete the file that now sits at the target path. Commit closes the handle before it renames, as the old code did, and sets fd_ to -1 so Discard doesn't close it twice. A second Commit call only returns the stored error.

For storage I'll keep the handle as an int fd_ and convert with DescriptorOf and HandleOf, which probably come from WinHandles.h. That keeps the class declaration free of windows.h. Elsewhere the code already relies on kernel handles fitting in 32 bits, so the narrowing seems acceptable. I'm dropping the direct windows.h include here on the assumption that WinHandles.h brings in HANDLE, CreateFileW and the rest, and that still needs checking when I build.

Other places have to follow. The AtomicFileWriter declaration, with path_, temp_, fd_ and error_, goes in AtomicFile.h, and I should probably make it non-copyable, since two copies would close the same handle. If there is a POSIX implementation of this file it needs the same class with matching behaviour, because callers will be shared. Callers that now build a large string just to pass it to ReplaceFileAtomically can move to streaming later. That move isn't required for this change.

The tests should check a few things. A multi-part Write followed by Commit replaces an existing target with the concatenated bytes and leaves no ".tmp-" sibling. Destroying a writer without committing leaves the original file byte-for-byte unchanged and removes the temp. Creating a writer in a missing directory makes Commit return a nonzero error and doesn't touch anything. Writing zero bytes and committing produces an empty target. ReplaceFileAtomically should still return 0 on success and overwrite as it did before.